Fetching the most common column types into their natural C type is slower than it should be. An INTEGER into a signed or unsigned long, a SMALLINT or BIGINT into the matching short or bigint, a DOUBLE/FLOAT into a double, a REAL into a float, and DATE or TIMESTAMP into the date or timestamp structs all take the full general conversion path, once per value. Bulk fetches of plain numeric and date data pay for this. These pairs should be nearly free, and the results, including the reported length and success code, must not change.

Today `SqlToCConverter::Convert` handles NULL, normalizes the C type with `NormalizeCType`, and then always calls `ClassifyC` and goes down the general conversion path. This happens even when the kit's stored bytes are already exactly what the application wants. For integers, doubles, reals, dates and timestamps the stored form is the C form, so all that per-value dispatch is overhead. A related cost sits in the decimal type: `m_digits` is zero-filled on every construction, though only the first `m_count` digits matter.

I'll add a short switch on `meta.GetSqlType()` right after normalization, before `ClassifyC`. When the normalized C type matches the SQL type, I copy that many bytes and finish with `CONV_SUCCESS` and that length. I'd rather do this up front than inside the class-based dispatch, because the point is to skip classification entirely. For the integer types, `meta.IsUnsigned()` picks which C type counts as identical, so a signed C target on an unsigned column still takes the general path. SQL_DOUBLE/SQL_FLOAT and SQL_REAL also require `source.GetLength()` to be exactly 8 or 4, since I can't be sure a FLOAT is always stored as 8 bytes. As an extra guard, the source must hold at least the bytes being copied. If `target.data` is null, I still report the length without copying.

The date and timestamp copies rely on `TDWDate` and `TDWTimestamp` having the same layout as `SQL_DATE_STRUCT` and `SQL_TIMESTAMP_STRUCT`. I'll pin that with static_asserts on the sizes and on the offsets of `Day`/`day` and `Fraction`/`fraction`, so a layout change breaks the build instead of corrupting data. For the decimal, dropping the initializer on `m_digits` means every reader has to stay within `m_count`. Comparison, hashing, copying and formatting still need a look to confirm none of them touches digits past that point.

Tests should check, for each pair, that the bytes and length match what the general path produced before. They should also cover the cases that must still go the long way: an unsigned column fetched as a signed type, and a FLOAT or REAL whose stored length isn't 8 or 4. A null `target.data` should still report the length, and NULL source data should still give `SQL_NULL_DATA`. For decimals, values with fewer digits than `MAX_DIGITS` should compare and print identically across reuse.